The game flow object already owns a world, but the level loader, the spawners, the map and mesh lookups and the language switch ignore it and reach for a process-wide world and game state instead. So starting, stopping and running a level act on hidden global data, not on the world the flow holds. I want every step the flow drives to act on that owned world, so two worlds cannot leak into each other. That lets level loading, spawning and option handling be tested on their own world, with its own random source.

Today TGameFlow keeps a World member and reads World.State directly, yet most of what it calls ignores it. LoadLevel, UnloadLevel, LevelNode, FindMesh, SpawnBonus, SpawnEnemy, SpawnPlayer and CurrentMap take no world argument. Judging by the code they sit on, they fetch the scene root, meshes and shaders through a global World() accessor and the state through GameState(). ApplyLanguage gets only the GUI and the language set. So the flow's own World and the globals can drift apart, and nothing ties a loaded level to the flow that loaded it.

The cure is to pass the world explicitly. In this file that means handing World to each of those calls, and handing the flow's state to ApplyLanguage, which probably records the chosen language there now rather than in a global. The deeper work is in the world code. BuildLevel, MakeBrickWall, MakeRockWall, the base, bonuses and respawn effects all need to take the world. The objects that act later on, in their Update, keep a reference to it. TRespaun also needs to draw its swirl from world.Random rather than a global generator. I could keep the global accessors and just point them at the flow's world on each call. That leaves the hidden coupling in place and makes two live worlds impossible, so I am threading the parameter through instead.

There are edge cases. Objects that hold a reference to the world must not outlive it. The flow owns World and the scene hangs off its context, so that should hold, but I need to check teardown order. The calls that can fail keep their guards. LevelNode can return null, in which case no water is added. FindMesh may return null for "water". CurrentMap can be null in RespawnPlayer, which still checks it together with Services.SceneManager. BuildLevel still unloads a level that is already present before it builds a new one, now through UnloadLevel(world). In ApplyOptions the three language checks keep their order, so the last ticked language still wins.

Beyond this file, every header and caller of the changed free functions must be updated. The old includes of GameState, WorldContext and util/Random give way to the world header where they are no longer needed. Any remaining use of World() or GameState() outside the flow needs a look, to decide whether it goes or stays for now.

A test should build two independent worlds and load a level into one. The other's scene and state must stay untouched, and StopLevel must clear only its own. Seeding each world's random source the same way should give the same respawn particle positions. Picking a language in the options should change that flow's state and no global one.